Running the validator through the library, for example from a Python script, permanently takes over the process's crash signals. Once the checks finish, the host program's own crash handling never comes back. The crash handlers should cover only the span in which the checks run, and the program's earlier handlers should be back in place afterwards. When crash signals are kept, nothing should change.

Today `run` calls `catchCrashes`, which points every signal in `kCrashSignals` at `onCrash` with `std::signal` and throws away whatever was there before. For the standalone tool that was fine, because the process ends after the run. Now the library runs the validator inside other programs, such as a Python interpreter, and the handlers outlive the call. A crash later in the host program would then go to `onCrash`, which writes the validator's crash record and `_Exit`s. I want the catching scoped to `run`. So I'll use a small RAII holder that stores each previous handler as it installs `onCrash` and puts it back in its destructor. It can't be copied, so the restore happens only once.

There are two edge cases. `std::signal` returns `SIG_ERR` on failure, and then there is nothing to restore, so the destructor skips those entries. Under `VRIM_KEEP_CRASH_SIGNALS` I'll mark every slot `SIG_ERR` so the destructor also leaves the signals alone. The array needs a count, so I'll use `kCrashSignalCount` for its size, which probably still needs checking against the length of `kCrashSignals`. In `run`, the holder is built before the host and so is destroyed after it, which keeps the handlers in place until the host is gone. A test should install a custom handler, call `run`, and check that the same handler is in place afterwards.